When a client that lacks StartQuery sends a whole statement as one RunQuery request, the manager's window thread is tied up for the entire run. The window stops answering other messages, and Ctrl-C or close cannot get through until the statement ends, which may be never. The manager should keep serving its window while such a statement runs. A close or Ctrl-C should stop the statement, end the manager, and tell the client.

Today OnKdpRequest sets inRequest_, calls device_->DispatchRequest(*block_) on the window thread under DeviceMutex::FirstInLine, then clears the flag. While inRequest_ is set, WindowProc pushes deferrable messages, including WM_CLOSE and the immediate-exit message, into deferred_ so they can be replayed later. For short requests this is fine. A RunQuery carries a whole statement in one request, though, so a long or endless join holds the thread, and the close waits behind it. My plan is to run only RunQuery on a worker (a platform::WorkerThreads named "kdp-apart") when Start succeeds. Every other opcode stays on the window thread, and if Start fails the request is served inline as before. The client keeps holding the block until it is answered. So the worker answers through a shared AnswerRequest(sequence) and then posts kKdpAnsweredApartMessage to the window. That handler clears inRequest_ and apartRunning_, reaps the worker, and runs ReplayDeferred, so the requests that arrived meanwhile run in order.

The edge case is shutdown. While apartRunning_ is set, WM_CLOSE and the immediate-exit message must not be deferred. Closing disconnects the device, which stops the queries, so the worker ends. The destructor then has to JoinAll after server_ is reset and before device_ is nulled, because the worker still reads the device. kOpcodeConnect probably moves into a shared header, likely kdp_request_table.h. The test should start an endless one-request query, check that the manager answers another window message within a timeout while the query is still running, then send SIGINT. It should check that the manager exits 0 and that the client reports the statement stopped or not running. kdp_peer needs a "runquery" verb to drive this.